The device simulator cannot reproduce a real failure: the processor behind the Wi-Fi module restarting in the middle of a firmware update. When that happens the device's network end disappears. The frame in flight and every later one go unanswered, and the TCP connection is closed or reset. New connects are then refused. We need to simulate this at a chosen frame of a chosen update step, in tests and in the standalone simulator. That lets us check that the program uses up its attempts and reports the link as lost.

Today CSimDevice can already go quiet from a given step. SilenceFromStep arms it, and StartStepSilence, called in Answer, sets m_nSilence to Always when a system frame with that item arrives. That only mutes the replies, though. The TCP server keeps its client and its listener, so a reconnect succeeds, and the program never sees what a restarting Wi-Fi module does. I want a separate arming that works the same way: StartNetworkDrop, called in Answer right after StartStepSilence. It counts down to the nth frame of the step, not the first, so a drop can land deep in programming. At that frame it silences everything and records how the connection should end, closed or reset. Silence(0) has to disarm it too, the same way it clears the other silences.

The device cannot touch the socket itself. So it only leaves the pending drop, and TakeNetworkDrop hands it out once under the mutex using std::exchange. The server probably polls it after sending a reply and closes both the client and the listener. For a reset it uses a zero linger. The countdown uses a pre-decrement with a greater-than-zero check, so nth 1 fires on the first matching frame. A test should pin down that exactly nth frames of the step reach the device, that each refused reconnect costs one send attempt, that the link is lost within the send limit, and that no update is applied.